The molecular-weight input collector is slow on long sequences. For every residue, fragment or element it reads, it looks up the same table row more than once and finds the value column by name each time. It also builds a "Row N" label for every entry, even though that label only appears in validation errors. The results must stay exactly the same: the same weights, the same fallback of 0 when a value is missing, and the same error texts. Only the repeated per-entry work should go, because large inputs make this the hot path.

Today `CollectResidue` calls `FDB.tblAmino.FindKey(sName)` to learn whether the name is a residue. It then calls `FloatOf(sName, QStringLiteral("MW"))`, which goes from the key to a row a second time and resolves the "MW" column by its name. The fragment branch does the same with "Add_On", and `CollectElement` does it with "AW". Both functions also start by building `row`, a "Row " plus number string. That string is used only inside error messages and in the name handed to `TryParseInteger`, but it is built for every entry. Counts almost always parse, so nearly all of that string work is thrown away.

My plan has three parts. First, I keep the row that `FindKey` returns and read the value directly with `AsFloat(row, col)`. Second, I look up the three column indices once, by name, in `Reset()`, and keep them in new members on `TmMWData`. I look them up again at every reset rather than once in the constructor. The tables belong to `FDB` and may be reloaded between calculations, so an index cached across resets could go stale. A small helper `valueOf` returns 0.0 when the column index is negative. That keeps the old `value_or(0.0)` behaviour for a table that lacks the column. One thing still needs a look: does `AsFloat` on an empty or non-numeric cell give the same result that `FloatOf` gave? If `FloatOf` turned such cells into nothing, and so into 0, while `AsFloat` does something else, the two would differ.

Third, I make the label lazy. A small `rowText(iRow)` in the anonymous namespace builds "Row N" only when it is needed. For counts, I first try the quiet static `ParseInteger`. Only when that fails do I fall back to `TryParseInteger` with the label, and that call files the same "Is Not Integer." error and returns 1 as before. The second parse on the failure path costs little, because failures are rare. I prefer this to changing `TryParseInteger` to take a label-building callback, since that would touch every caller of the base class. `ParseInteger` leaves the value alone on failure, and the fallback overwrites it anyway, so `info.Count` always ends up set.

Reusing the `FindKey` row only makes sense if `FindKey` returns the same row that `FloatOf` would have used. Until now, `FindKey` preferred the current record whenever its key matched, so the row found could depend on where the cursor happened to be. That preference moves into `Locate` and `LocateField`, which do move the cursor. `FindKey` and `FindValue` then simply return the first matching row, and their doc comments say so. With duplicate keys, the weight then no longer depends on cursor position.

The error branches keep their texts: "is in both Amino Acid and Fragment databases.", "is not in Amino Acid or Fragment database." and the Element message. I add braces around the if/else, since each message now spans several lines. When a name is both a residue and a group, the group still wins for `MW` and `ID`, as before, because its branch runs second.

Tests should pin down the following. A known residue gets its MW, a fragment gets its Add_On, and an element gets its AW. An unknown name gets 0 plus the same error text. A bad count still produces "Row N Count: \"x\" Is Not Integer." and a count of 1. A table without the value column yields 0. A table with duplicate keys yields the first row's value whatever the cursor position. The integer edge cases for `ParseInteger` are already covered in the collector test.